Today vbconv picks the direction of a conversion only from the file name: a name ending in neither .bas nor .txt is skipped, and every result lands next to its input under a derived name. Users want to say the direction themselves with --to-text or --to-basic, so files like PROG.PRG or an extensionless notes file can be converted. They also want to choose where output goes with -o: a named file, an existing directory, or "-" for standard output. They also want "-" as an input to mean standard input. An output that is the input itself must be refused, and an image must never be sent raw to a terminal.

The driver tests cover help and version, and the safety tests cover a terminal on standard output. Nothing yet pins down explicit direction or output choice. The name check rejects anything outside .bas/.txt with "name ends in neither .bas nor .txt; skipped". So a tokenized PROG.PRG, or plain text in a file called notes, cannot be converted at all. Output naming is implicit, so there is no way to stream a listing into a pipe or gather results in one directory.

I want the behaviour pinned as a table of cases, each run in a fresh scratch directory holding the same fixtures: PROG.PRG, a.bas and b.bas as images, notes as text, and an empty out directory. Each case states its arguments, the exact standard output and the files it should leave. That covers several things. Forcing --to-text on PROG.PRG writes PROG.TXT. --to-basic on notes writes notes.BAS and prints the token trace. --to-text on notes, which is already text, writes notes.TXT through the filter with no echo. -q with -o x.txt keeps the user's lowercase name and prints nothing. With two inputs and -o out, both files land in out/ under derived names; the table fixes the message order the run produces. "-o -" and the joined form "-o-" send the listing to standard output with no banner. I also want standard error to be empty and the status 0 for all of these.

Standard input needs its own test, because the table uses no input stream. An image piped in with --to-text - should come out as the listing. Text piped in with --to-basic - -o x.BAS should write the image and report it under x.BAS. The same test then checks that converting x.BAS onto itself is refused the same way any other clash would be. It expects exit status 2, the message "x.BAS: is the same file as x.BAS; both left untouched", and the file left unchanged.

Binary output is the risky edge. "--to-basic u.txt -o -" with a terminal on standard output must not put image bytes on the screen. I expect status 1 and nothing at all reaching the terminal. The existing terminal test builds its pseudo-terminal inline with ASSERTs. I'll lift that into a small helper, run_on_terminal, that returns an empty Run when the pty cannot be opened and hands back what the terminal saw. Then both the old escape check and the new refusal can share it.

The driver itself has to parse these options, including "-o-" and "-" as an input name. It has to tell a directory target from a file target and detect when the output names the input. It also has to check whether standard output is a terminal before writing an image there. The exact wording of each message still needs a look against the code that prints it.